When the host destroys the plugin's editor, the editor object goes away while the effect may still be telling it about a parameter change from the processing thread. Closing the GUI during playback can therefore hit an object that no longer exists. The host must be able to destroy the GUI at any moment, including while audio runs, without this hazard. It must also be able to create the GUI again afterwards, any number of times. A second create while one is already active should still be refused, and the host's timer must still be registered on create and unregistered on destroy.

Today CreateEditor makes a new TClapEditor on every gui create and DestroyEditor calls FEditor.reset(). The editor's destructor sets the effect's FEditorClosed flag, detaches itself with SetParameterListener(nullptr) and closes its window. The trouble is the listener. The processing thread can be in the middle of telling the editor of a change while the main thread tears it down, and unhooking the listener in the destructor does not wait for a call that is already running. The object can be freed under that call.

Rather than trying to synchronise the destructor with the audio thread, I want the editor object to outlive every GUI session. It is made at the first create, stays for as long as the TClapOrvo (and so the effect) lives, and keeps listening. Only its window comes and goes. Because FEditor no longer tells whether a GUI session is active, I need a separate FEditorCreated flag, set on a successful create and cleared on destroy. Every check that used FEditor for this moves to the flag: CreateEditor, DestroyEditor, SetEditorParent, ShowEditor and OnTimer. DestroyEditor then calls a new TClapEditor::Close, which raises FEditorClosed, drops FForm and hands the window off, and the destructor reuses Close before unhooking the listener. I also move the flush-request lambda into a RequestFlush member, which is tidier now that the editor lives longer.

There are edge cases to handle. Idle must not touch FForm after Close, so it checks FForm for null. Close runs inside a noexcept function, so I wrap it in a catch-all. Open must refuse to build a second window while one is open, and I still need to look at whether it clears FEditorClosed when a new window opens, since Close now sets it before each later session. If create fails partway, the kept editor is harmless because FEditorCreated stays false.

The plugin test should run create and destroy twice. In each round, a second create must return false, there must be exactly one timer while the GUI exists, and none after destroy. The host's request log should then read register_timer 30 and unregister_timer twice, and the host should record no violations.